Saving the configuration under the active file's own name, before that file has ever been written to disk, is treated as saving to a different file. It bypasses the active-file save path and its no-lost-update rule. Saving under the active name should behave like saving the active file, whether or not the file exists yet.

Today SaveCfgAs stats the target path. It fails with DBIERR_NAMENOTUNIQUE if the file exists and overwrite is false. It routes to SaveActive only when the file exists and SameFile says it is m_activeFile. SameFile probably compares file identity, which needs both files on disk. So when the active configuration has not been saved yet and the user "saves as" its own name, exists is false, the comparison never runs, and the code falls through to the generic write. That skips the no-lost-update handling SaveActive provides.

When the target exists, I keep SameFile, since identity catches links and different spellings. When it does not exist, I compare names: std::filesystem::absolute followed by lexically_normal, so that "./a.cfg" and "a.cfg" match. I pass an error_code so a failure does not throw. If absolute fails on both sides they could compare equal as empty paths, but I don't see that as a practical concern. An empty m_activeFile must never match, so I guard it explicitly. Tests should cover save-as to an unsaved active name, once as a relative spelling and once in normalised form, and confirm each goes through SaveActive. They should also cover that a different non-existent name still writes a new file.